PDF pages now come out of rendering as 24-bit RGB pictures, not 32-bit ones. The page JPEG encoder only writes RGB32/ARGB32 memory directly. Any other format is first converted to RGB32, which copies every page and adds back the cost the new rendering was meant to save. The encoder should compress packed 24-bit RGB pages straight from their own memory, with the same output.

Today encodedJpeg hands libjpeg the rendered picture's own memory only when its format is Format_RGB32 or Format_ARGB32. It sets input_components to 4 and uses JCS_EXT_BGRX on little-endian machines or JCS_EXT_XRGB otherwise. Every other format goes through convertToFormat(Format_RGB32) first. The PDF rasteriser is about to hand out Format_RGB888 pictures built over Splash's bitmap, with rows padded to 4 bytes. So every page would be widened to 32 bits just to be encoded, which is exactly the per-line copy this function exists to avoid. RGB888 in a QImage is R, G, B bytes in memory on any endianness, which is libjpeg's plain JCS_RGB with 3 components. I'll add a packed flag: when the format is RGB888, keep the image as it is, set 3 components and JCS_RGB. Otherwise the existing 4-byte paths stay.

Row padding is the edge case to check. libjpeg reads rows through row pointers, so the writing loop further down probably needs to step by bytesPerLine or take scanLine per row, not width times components. I need to confirm it already does. Formats other than the three still fall back to RGB32 conversion. A test should encode an RGB888 picture and an RGB32 one with the same content, including an odd width that forces padding, and check that the decoded colours match and channels aren't swapped.